Automatic save copies the whole view in slices and only then hands the full copy to a background thread, which builds the complete RTF in memory before writing the file. With a full view that means the entire copy and its whole RTF text sit in memory at once, and nothing reaches the disk until copying ends. I want each slice written out as soon as it is copied, so a full copy is never held. Memory should stay bounded even when the disk is slow. The file must still match what a whole-document save would produce, and a cancelled save must leave the existing file untouched.

Today `StartSave` creates an `FCopy` snapshot, and `CopySlice` calls `CopyMore` with `CopyChars` on each timer step until the copy is whole. Only then does it release the snapshot into a shared pointer and start a `QThread` that runs `WriteMessageFile(Path, WriteRtf(*Snapshot))`. So the whole copied text and runs are held until the end, and `WriteRtf` then builds one large byte array of the entire body before the file is touched. For a full view that is a large memory peak, and the disk sits idle the whole time the copy is being made.

I want the worker to start at `StartSave` and to consume pieces while they are copied. The snapshot gets a `TakePiece` that moves the text and runs copied so far into a piece of their own, plus a `Characters` count. The RTF side needs a `TRtfPieceWriter` with `Begin`, `Piece` and `End`. It has to be an object that lives across pieces rather than a function called once per piece, because each run is written only as the control words that differ from the run before it. The previous run's properties must carry over from one piece to the next, and the font and colour tables come from the copy when it is made. That is why the run-writing lambda in `WriteRuns` becomes a small class I can reuse in both places. I considered starting a fresh thread for each slice, but one worker fed through a queue keeps the writes in order and keeps one file open for the whole save.

The queue is a `TSaveWriter` shared between the GUI and the worker, guarded by a mutex and a condition variable. `Put` adds a piece, `Finish` marks the last one, `Cancel` abandons the save, and `Run` returns the error text. If the disk is slow, pieces would pile up, so `CopySlice` checks `Queued()` against a new `MostQueued` (four slices) and retries in 2 ms instead of copying more. Since the timer's fixed zero interval goes away, the other `FStep.start` calls now pass 0 explicitly. Once `Run` returns, it sets a stopped flag and clears the queue, so a `Put` that arrives after a write error is simply dropped.

Cancellation changes meaning. Before, when lines being copied were cut or replaced, there was no worker yet, so resetting the copy was enough and the change's own notice restarted the save. Now a worker is running, so I cancel the writer and set `FCancelled`. The restart has to wait until the worker has stopped, so `SaveFinished` clears the flag and calls `RichShowChange` instead of going on to remove lines. A cancelled write returns before `Commit`, so the existing file should stay as it was; whether `TMessageFileWriter` really leaves it untouched when destroyed uncommitted still needs a look.

There are two more edge cases. A write error can now arrive while copying is still going on, so `SaveFinished` must reset `FCopy` and stop `FStep` before releasing the hold on the view. And the destructor must `Cancel` the writer before `wait()`, or the worker would block forever on the condition variable waiting for pieces that will never come.

The test should pin down that streaming is exact. I copy in tiny slices of 7 characters, with each piece taken and written through `TRtfPieceWriter` before lines in new colours are added after the copy point. `Begin`, the pieces and `End` together must equal `WriteRtf` of the document as it was when the copy began. That proves the run state and the tables carry correctly across piece boundaries.